Quorvel's messages go straight to stderr and stdout from scattered places. Now that runs keep a tally and show progress, these per-file lines interleave with it and are not routed consistently. Every diagnostic and progress line, including those from listing stage files, should pass through the run's shared reporting.

Right now listStageFiles writes its two messages, the one when a folder cannot be listed and the one about each passed-over entry that is not a regular file, with fprintf to stderr. The model compiler, the texture decoder and the scratch-folder code are moving their fprintf and printf calls to printDiagnostic and printOutput from run_report.h. If this file keeps calling fprintf directly, its lines probably bypass whatever the reporter does to keep progress output intact, and they could be torn apart by progress updates or by side-by-side decoders. I'm not adding a local wrapper. I'll include run_report.h and call printDiagnostic with the same format strings and arguments, so the message text doesn't change.

Nothing else in the function changes. On failure it still clears names and returns false, and on success it returns true. I still need to check that printDiagnostic takes printf-style arguments and writes to stderr the way the code does now. A test should check that the cannot-list and passing-over messages keep their exact wording and still go out as diagnostics.